The combinations panel lists the colours of each part of the chosen way only as words. Each distinct part should also get a small drawing of the resistor with its bands, next to its written line. Readers can then see the bands at a glance, as the value window already shows them.

Right now showParts goes through the parts of the chosen way and skips any part it has already seen. For each new part it writes a line of colour names, using partColours. That function tries four bands, then five, and turns the first suitable answer straight into words. The header comment already says a shared drawing of a resistor is meant to go there. My plan is to split partColours so the band answer itself is returned. The names are then built from it, and the same answer feeds the shared paintPart/madeLook drawing, so the resistor is not painted a second way here. I also need three image slots, PartPicture, in the panel and the form design, one per possible distinct part. The Parts label moves right to leave room for them.

There are two edge cases. A slot past the number of distinct parts must be cleared. So must a part whose value has no band answer, because an old picture should not stay on screen. I'll draw the picture at 1x and 2x into transparent images sized to the slot, so it stays sharp on high-DPI screens. A test should check that the written text does not change. It should also check that a way with fewer than three distinct parts leaves the unused slots empty.